When checking a whole site, pictures addressed from the site's root, such as "/img/h.gif", are looked up at the root of the file system, so the checker reports real pictures as missing. There is no way to say where the site's root is. Checking a large folder is also slow, because every page is read in full even when it has no image map at all. The checker should resolve root-addressed pictures against a site root the user can give. It should also cheaply pass over pages that cannot yield a finding, without ever losing a finding a full check would report.

Today the checker takes only the page bytes and the page's file name. `pictureOf` hands `img.src` and `m_pageFile` to `picturePath`. That function strips the query, turns away schemes and "//" addresses, and returns `QDir::cleanPath(name)` for any absolute name. A web-style "/img/h.gif" therefore becomes a path under the file-system root, `fileExists` fails, and a missing-picture finding follows. The page has no way to know where its site begins, so the caller has to supply it.

I will pass a settings value into `checkPage` and on into `Checker`. The page is held by reference, but the settings are small, so I store a copy in `m_settings`. `picturePath` gains a `siteRoot` argument. It joins `QDir(siteRoot).absolutePath()` with the name only when the root is non-empty, the name begins with '/', and the source was not a "file:" URL, because a file URL's path really is on the file system. Everything else resolves as before. The existing test still calls `checkPage(page, file)`, so the header probably needs a default for the settings; that still needs a look.

For the quick pass I want a byte scan that answers "could this page produce a finding?" It looks case-insensitively for "<map", "<area" and "usemap". I could lower-case the whole page, but that doubles memory on big files. Instead I lower-case ASCII letters into a fixed block buffer and use `std::string_view::find`. Each block carries the last 5 bytes of the one before, so a word of up to six letters cut at a block's end is still found whole. Two more cases must count as worth checking. One is a page containing the first 16 bytes of the file's `startMarker`. The other is a page cut short inside a tag, where the last '<' has no '>' after it, because the checker reports that on its own.

The test to pin this down runs over every stored fuzz corpus page and every test page. It checks that each finding's code is in the code table, and that any page the scan passes over has no findings at all. It should also require that a healthy number of pages were seen, so an empty folder cannot pass silently. Command-line tests should cover a site whose page addresses its picture from the root.